Now that the month's data volume is counted with each connection, the plan actions still handle only time and money. Saving a plan does not keep the data allowance typed into the form. Saving, deleting or starting a new month does not reset the plan's volume as it does its time totals. A late month start does not rebuild the volume from the records it keeps, and it does not drop the volume of records it removes. Each of these actions should treat a plan's volume the same way it treats its time, so the shown volume and what is left stay right.

These tests cover the plan actions: saving a plan, the delete button, and the late month-start question. Each action works on the time totals. Saving writes the "Dernc" entry, resets its time and price, and, if the user agrees, removes only that plan's records. Deleting clears the totals and reports it. A late month start keeps the records dated from the start day on and rebuilds the month's time and amount from them. The engine now counts volume. It stores each record's volume under "Connexions <plan>", keyed by the record's start timestamp, keeps a month figure under "Volume <plan>" "mois", and reads the allowance from "go". The actions probably do not handle any of this yet. That leaves stale volume after a reset and loses the allowance the user typed.

For saving, the form's dataAllowance has to reach "Volume <plan>" "go" unchanged, including its comma decimal ("2,5"). "mois" has to go back to "0/0" in the same place where the time total goes back to zero. The other plan's entries must stay as they are, just as "Dernc Bureau" does. For the delete button, "Volume A" "mois" becomes "0/0" and state.monthVolume becomes an empty Volume, next to the monthTotal and allowanceLeft it already resets.

The late month start is the harder case. I could subtract the dropped records' volumes from the stored month figure. However, the code already rebuilds time from the kept records, and rebuilding volume the same way is sturdier. It does not depend on the stored figure having been right, and records typed by hand with no volume simply add nothing. The test data pins this down. Maison has a dropped record from 13/12 and kept records on 14/12 and 15/12. One kept record is spelt "MAISON", so the plan match must ignore case as it does for time. One kept Maison record has no volume. A Soir record falls before the start, but it belongs to another plan and must not count. The expected sum is 20+3 and 2+0, giving "23/2" both in the file and in state.monthVolume. The dropped record's own volume entry ("Connexions Maison" at 20261213100000) must be gone afterwards. That should follow from the record store removing volumes along with their records, but the test should check it through the action.

To feed this, the test helper that appends records gets an optional volume. It is passed as the third argument of store.append, and the second stays empty. Records without a volume leave that argument out and pass std::nullopt, which leaves that case covered.

Beyond the tests, the plan actions need to write the allowance and reset the month volume on save and delete. The month-start path needs to sum record volumes for the plan and write them back. MainState needs dataAllowance and monthVolume fields if they are not there already, and the option file needs accessors for the "Volume" section. The month status reader already reads the stored month volume, so what these actions write feeds what is shown.

The tests should pin down the exact stored strings ("2,5", "0/0", "23/2"), the in-memory monthVolume after delete and after the month start, and the missing per-record entry for the dropped record. The existing expectations stay in place: the prompt count for the month-start questions and the untouched other plan.